The image directory has been split into subfolders (ops, codecs, and the top level), but nothing in the code explains what each one holds or which may depend on which. A short map is needed in the picture class header so newcomers place code correctly and keep the layering intact.

The header comment today only describes the picture format handling: the BMP-style layout with its palette order and bottom-up rows padded to 4 bytes, the supported bit depths, the optional alpha plane, and error reporting through GetLastError(). It says nothing about how src/image is organized. The layering is real: ops builds on codecs, and codecs builds on the picture class, its streams and the DrawingSurface. Because that rule is written nowhere, someone could add an include that points upward without anyone noticing.

I am adding the map to this header because the picture class sits at the bottom layer and every room includes it, so it is the place a reader meets first. A separate README would be easier to miss. The comment names each room, what it contains and the rule that each room uses only the rooms below it. This is a comment only, so behaviour does not change and no test applies. I still need to check that the listed contents (the LZW decoder in the GIF codec, and the EXIF and libjpeg handlers next to the JPG codec) match where those files actually are.